The planner always makes a backup copy of a scenario when it saves, unless the user hand-edits the options file to turn this off. There is no way to change the setting from the program, and nothing in the program shows whether it is on. I want a checkable "Keep Backup Copies" item on the File menu. It should switch the setting for the next save and write the choice to the options file without disturbing the user's other lines. If the choice cannot be written, the user should be told and the setting should stay as it was.

Today the options file is only read. `ParsePlannerOptions` walks the lines, skips comments and lines without "=", and `TakeOption` sets `program.keep_backups` from a "backups" key. Nothing writes that key back. I'll add a command that the file command handler claims. It flips the flag only after the options file has been rewritten successfully. If the write fails, it reports "Cannot write <path>. Backup copies are still kept/still not kept when a scenario is saved." under a "FILE ERROR" caption and leaves the flag alone. That way the menu check mark and the file cannot disagree.

Rewriting the whole file from `Program` would lose the user's comments and any keys I don't model. So I'll edit the text instead. I'll pull the key-finding logic out of the parser so reading and rewriting agree on what counts as a "backups" line. The first such line is replaced with backups=on or backups=off and keeps its "\r" if the file uses CRLF. Later duplicates are dropped, and if there is no such line, one is appended after a newline. A file that is missing becomes just the setting line. An oversized file is refused rather than cut short, so I'll read one byte past the limit. The write goes through the atomic writer.

The main window has to set the check at startup and re-sync it after this command from `keep_backups`, not from the click. The test should toggle off and then on against a file with a comment and an unrelated key. It should check the exact file text each time, check that a save after turning backups off leaves no plan.ret.bak, and check that a save after turning them on copies the previous file into the backup.